When a trigger times out, the message that names the time-out should give the seconds the way the user wrote them: with a decimal point and no exponent, the same form that --trigger-timeout accepts. A very short time-out such as 0.0001 or 0.00005 probably shows up today in exponent form. That form is one the option itself rejects (for example '1e3'), so the message reads oddly next to the command that caused it.

The time-out ends the run with a line of the form "valomer-record: trigger falling 128: no edge within … s; no record taken". The seconds are held as a double in options.trigger. My guess is that they are printed through a general-purpose format, which switches to scientific notation for small values and turns 0.0001 into something like "1e-04". The parser only takes plain decimals up to 86400 and refuses '1e3', so the message should use that same plain form. I could carry the user's original string through to the message, but that would change the options struct for the sake of one line. Instead I format the double in fixed notation at the shortest length that round-trips, with no trailing zeros. std::to_chars with chars_format::fixed probably does exactly that.

The format needs care in two places. A fixed precision that is too low loses 0.00005. A precision that is too high exposes binary noise, so 0.0025 would not come back as "0.0025". Large values up to 86400 must also stay free of an exponent. The test runs the fixture's line, which never gives a falling edge, with time-outs of 0.0001, 0.00005 and 0.0025. For each one it checks that the outcome is TriggerTimeout and that the whole diagnostic text matches.